A later start of the program is supposed to hand its file to the instance already running on the same store. It only does so when both starts share the same home folder and runtime folder. Started from cron, over ssh or under sudo, it finds nobody and runs as a second instance on the same store, and whichever exits last overwrites the other's edits. Every start on one store should reach the running instance, and only the same user or the administrator should be able to hand anything over.

Today serverNameFor hashes QDir::homePath() together with the cleaned absolute data folder. It then puts the socket in the per-user runtime folder when there is one, and in Qt's default place otherwise. A start with another HOME, no XDG_RUNTIME_DIR or a different TMPDIR therefore computes a different name or place. It finds no listener and becomes the running instance, so the store ends up with two writers. listen() also takes a QLockFile beside the name or in the temp folder, but that lock only stops two simultaneous starts from both clearing a stale socket. It does nothing to keep a second full instance off the store.

I'll make serverNameFor depend on the store path alone, renamed from dataFolder to storePath, with two spellings of one path still giving one name. Per-user separation then has to come from the socket itself. I'll set shared server and client options on both ends, probably the abstract namespace where available plus a same-user restriction. Because an abstract name vanishes with its process, listen() should call removeServer only when that option is off. The temp-folder lock moves out to a guard that locks the store itself and waits for a busy first instance. SingleInstance also needs close() so a shutting-down program stops accepting. The header comments must say the channel is per store and that only the same user or the administrator may send. Tests should pin down two cases: a later start still hands over to a first instance that stays unresponsive for several seconds, and a locked store whose holder stops listening refuses to run. The mute-server test needs the same socket options so that it still collides at the name.